The class tables for MenuItem and MenuBar are assembled by hand in a fragile way. Member names and signatures sit in two parallel arrays indexed by slot. Members take their functions back out of a vtable that a separate fill routine must already have written. MenuBar overwrites its own two slots by literal number. Property, event and member indices are bare numbers. Any reordering can quietly pair a name with the wrong function. I want these two classes declared the way the other framework classes are now being declared, with each slot tied to its function and signature, while producing the same tables as today.

Today MenuItem::ctblinit_ allocates the class, creates a vtable of kSlotCount entries and calls MenuItem::FillVtable to write slots 0-22. WriteMenuItemMembers then loops over the slots. For each one it pairs kSlotNames[slot] and kSlotSignatures[slot] with whatever function is already in cls->vtable[slot], then adds hidden __Init and __Exit rows and the reserved members. MenuBar repeats the same sequence: it calls FillVtable, stores DependencyList_ and InstallClone_ into vtable[23] and [24], and writes members 49 and 50 with hand-written invoke thunks. Both tables are held in file-private globals.

The weakness is that a name, its signature and its function are tied together only by their positions in separate places. Nothing checks that the 23 strings in each array line up with what FillVtable writes. The member rows also depend on FillVtable having run first. The header now declares typed slot constants, kEnable through kConstructorCopy, each carrying its function type and number. With those, every member row can name its slot, its entry index, its signature text and its function in one place. The slot type also settles overloads. This matters for kLookup and kLookupIndex, which both point at Lookup_ and have to resolve to the right overload and not to the class lookup. The table pointer becomes a namespace member declared in the header, as the other converted classes do.

I could keep the arrays and add static_asserts on their lengths, but that only checks the count, not the pairing. I could also keep FillVtable as the source of truth for the vtable. But once each method row installs its own function, a shared fill routine becomes a second copy of the same facts. So FillVtable goes away, and the subclass builder starts MenuBar's vtable from the parent's slots. MenuBar then states only its two additions.

Several details have to stay exactly as they are. The MenuItem methods had no invoke thunk before, so their rows keep their literal signature text and still get no thunk. The duplicate member names, three "Remove", two "_Lookup" and so on, are legitimate and must survive. The reserved members still start at 25 and the reserved properties at 10. Count remains read-only with its computed getter. The field properties must still choose the String, Int32 and Boolean accessors from their type codes "s", "i4" and "b". For MenuBar, _InstallClone stays hidden and public, and its object argument now carries the name "MenuItem" so the typed signature can be generated. __DependencyList previously had no signature string at all. I need to check whether the typed form now writes one and whether that is acceptable. I also need to confirm that the init and exit routine rows keep the private scope and hidden flag that the old rows had.

Events become typed constants in the header. The events are now written one by one against those constants rather than as a list starting at 0. Any code elsewhere that raises events through kActionEvent or kEnableMenuEvent as plain integers probably needs a look and may need adjusting. The same goes for anything else that called MenuItem::FillVtable.

A test should dump both class tables and compare them with the current output. For each member it should check the index, name, flags, hidden state, signature text, function pointer and whether an invoke thunk is present. It should check every property row, the two event names and the reserved ranges. It should also check that MenuBar's vtable matches MenuItem's for slots 0-22 and holds DependencyList_ and InstallClone_ in its own two slots.